The message-box wrapper defines its flags and answers with names such as MB_OK, MB_YESNO, MB_ICONSTOP, MB_ICONQUESTION, IDOK, IDYES and IDNO. These are the same names Windows headers define as macros, so the code can clash or fail to build wherever such a header is included. The constants should get names that collide with no platform header. Their numeric values must stay the same, so the behaviour of the application and its tests does not change.

Today the header declares two enums, MessageBoxFlags and MessageBoxResult, with enumerators named after the Win32 constants: MB_OK, MB_YESNO, MB_ICONSTOP, MB_ICONQUESTION, IDOK, IDYES and IDNO. messageBox() tests flags against them. It treats a masked value equal to MB_YESNO as the Yes/No case and returns IDYES, IDNO or IDOK. showRefusal() and confirmDeletion() build their calls from the same names. If a Windows header is ever included in the same translation unit, its macros rewrite these enumerators and the code breaks. Wrapping them in a namespace or an enum class would not help, because macros ignore scope. The only real fix is distinct spellings. I'll use MessageOk, MessageYesNo, MessageIconStop, MessageIconQuestion, AnswerOk, AnswerYes and AnswerNo, and keep the values 0, 4, 16, 32, 1, 6 and 7 so the masking logic and the recorded flags are unchanged.

Every user has to follow. That means the default arguments and the comment in the header, the implementation, and each test that checks MessageBoxCall::flags or returns an answer from a handler. That includes this operation-deletion test's data rows and its handler, which answers anything other than the "Удаление" caption with OK. The tests already pin the behaviour: the deletion question carries Yes/No plus the question icon, refusals carry the stop icon, and Yes or No decides whether the row disappears. They should pass unchanged under the new names. I still need to grep for any leftover old names elsewhere.